An IF statement whose condition compares a plain whole-number variable with a constant, or compares array elements subscripted by one loop index plus or minus a whole offset, still runs as several separate run codes. The label is pushed, each side is loaded and pushed, then compared, then the conditional jump pops the result. These conditions dominate the inner loops of sorting and searching programs. Such an IF should run as a single step that reads both sides where they already sit and jumps without pushing anything, and it should behave exactly as today whenever the fast path does not apply.

Today the run planner treats an IF as the sequence the compiler emits: vcBPushString with the target label, the left operand, the right operand, a comparison, then vcBFJmp. ConstantCompares already merges a whole-number comparison against a constant into one block such as rkLtIntConstFJmp. The comparison pairs rkEqualIntFJmp through rkGeDoubleFJmp cover two pushed values. Earlier passes plan element reads as rkLoadElement heads. Even with all of that, the label push and the operand loads each remain a separate dispatch, and the operands still go through the stack.

I plan a new pass, BranchBlocks, that runs after those passes. It scans for rkPushString codes that have a text operand and tries two shapes at each one. PlanVarCompare handles a plain variable load followed by one of the six constant-compare blocks. It requires the variable's type to be tkInt, the jump's label to match the pushed text, and no jump to land inside the span. It then heads a whole rkXxxVarConstFJmp block at the push and carries the variable, the constant and the target. I use a table that maps each constant-compare kind to its var block and TRunCompare, so I don't write six branches. That table also gives me a TRunCompare for the element case.

When that fails, PlanElementCompare looks up the rkLoadElement head at k+1 through the HeadsAt(rkLoadElement) vector. It computes the head's offset with subscript_offset, which returns usable only for J alone or J±n with a whole n no larger than LARGEST_OFFSET in magnitude, and only when the arithmetic matches J's own type. If the element is followed by a constant-compare block, the array must be tkInt. I emit rkElementConstCompareFJmp with entry.op set to the normalized arith and the block spanning from the push through the jump. If the element is instead followed by a second element read, both must use the same array and the same subscript variable. A pair-compare kind must follow, and its type goes into entry.flag, so Int, Single and Double arrays all work. That becomes rkElementsCompareFJmp. I chose to describe the whole-number case through the existing const-compare blocks rather than matching rkPushInt and raw codes again, because ConstantCompares has already checked the constant and the compare.

There are edge cases. Any jump landing inside the span, checked with LandsWithin from the first operand to the jump, must keep the old codes, because otherwise a landing in the middle would skip the reads. The pushed label must equal mJumpLabels at the jump, so a push that belongs to something else is not fused. Bounds matter because Span can reach past the end: I check that right+2 and pair+1 stay below n, and the loop stops at k+5 < n. Finally, a var that is not whole-number, a mismatched array or subscript, or an unusable offset all fall back to the spanned blocks. The comment above the pass says so as well.

Elsewhere, the pass list needs BranchBlocks after ElementMoves, with needs that include jump labels, landings, const compares and element reads. I need the new run kinds and their operand structs: TVarCompareOperands, TElementConstCompareOperands and TElementsCompareOperands. The executor must compare through the offset and fall back when the fast path fails. The file also has to include TokenKind and VarInfo so it can check VarType.

Tests should plan small programs and assert each new kind appears. The cases are IF A%=3, the other five operators, F%(J%)<=0, F%(J-1)=0, and element pairs with single, whole and double arrays at mixed offsets. They should also check that the plain comparison kinds are still planned underneath, and that results match the unfused run.